The Windows test fixture needs two fixes. When a test looks up a control by name and the control is missing, the test records a failure, gets a null pointer back and then dereferences it. That can take down the whole test run, not just the one test. The fixture also can only count the graph's blue pixels in the live drawing area. It cannot count them in a grabbed image of the window. New tests need that to check that closed windows come back whole.

Right now `find` calls `EXPECT_NE(widget, nullptr)` and returns the pointer anyway. Most callers use the result at once, for example `find<QWidget>(name)->isVisible()`, so a missing control means a null dereference and a crash. That crash ends the process and takes the other tests with it. I could use `ASSERT_NE`, but it only works in functions returning void, and `find` returns a pointer. Checking the result in every caller would be noisy. Throwing a `std::runtime_error` that names the control is simpler. gtest catches exceptions thrown from a test body, so the test that wanted the control fails and the others keep running. I need `<stdexcept>` and `<string>` for the message. I'll add a comment explaining why it throws.

The new tests check that reopened windows come back whole. They grab the graph window before and after closing and reopening it, and compare the blue pixel count. That means `countPixels` and `bluePixels` have to work on any `QImage`. So I'll add static overloads that take the image. The existing member versions will pass in `mother->graph().picture()`, so callers that use the live picture behave as before. The RGB32 conversion moves into the static overload, because a grabbed image can come in another format. The blue threshold stays as it is. The tests should also assert the grab has enough blue before closing, so that an equal count after reopening actually means something.